The header exposes a separate cleanup routine for stale write temporaries that anyone can call, even without holding the program folder's lock. Its removal count is also unused. The cleanup should only be reachable through claiming the folder, so it can never run unlocked.

Right now the header declares RemoveStaleWriteTemporaries as a public function. Its comment says to call it only while holding the folder's lock, but nothing enforces that. ClaimProgramFolder is its only caller shown, and it ignores the returned count. I'll fold the three RemoveTemporariesIn calls (settings/club files in the folder, History, GIFGame) into ClaimProgramFolder after an early return when the lock isn't held. Then the precondition holds by construction instead of by comment. RemoveTemporariesIn becomes void, and a file that fails to delete is simply left for the next start. I'll move the description of what gets deleted into the ClaimProgramFolder comment. Keeping a count serves nothing.

Any other callers of RemoveStaleWriteTemporaries, tests included, still need a look. They probably have to go through ClaimProgramFolder now. Tests should check two things. First, a claim that gets the lock removes only regular, non-symlink files named like temporaries of the target files in all three folders. Second, a claim that fails to get the lock deletes nothing.